The game has no in-game overlay: no score bar, no lives icon, no launch-angle needle. The main menu's comets have no star sprite either. The textures these need also have to be generated along with the other procedural sprites, so that the overlay and the comets have art to draw with.

This header declares the generators for the procedural pictures. Each one is a function that takes the Context and fills a Picture, and it reports failure through an error string. Today it covers particle sprites such as SpriteRing, SpriteFlare and SpriteLightning, plus the UI widget skins. The texture table is gaining entries for particles\star.png and for hud\bar.png, hud\heart.png and hud\needle.png, and each entry needs a generator behind it. So I declare HudBar, HudHeart, HudNeedle and SpriteStar with the same signature as the rest. I group them under their own comment, between the sprites and the widget skins, to match the order of the table.

The definitions still have to be written, and the registry that maps file names to generators needs a look so it picks them up. The bar's layout matters most. Its v ranges 0 to 0.25 and 0.75 to 1 hold the rounded ends, and 0.25 to 0.75 is the stretched body, so the overlay code has to agree with that. A test should check that every texture file in the table resolves to a generator that succeeds and returns the listed size: 64 by 256 for the bar, 64 by 64 for the heart and needle, and 128 by 128 for the star.